The extra-settings file cannot yet hold the Hijri date options or the occasion reminders. Users need to shift the Hijri date by a day or two to match local sighting and to choose whether the Hijri day begins at Maghrib. They also need to turn each occasion on or off (Friday, fasting tomorrow, the ten days of Dhul Hijjah, the last third of the night, the prayer alert) and set how many minutes before a prayer an alert comes. All of this must survive a restart. The last occasion shown must be remembered so that none repeats after a restart. A user who changes nothing must find their file rewritten exactly as before.

Right now the key table writes the general options, then the prayer choice, then two special keys. The first is `pausedUntilKey`, which reads an ISO 8601 instant. It treats a value with no zone as UTC, stores it as UTC, and writes it only while the pause is valid, dropping the milliseconds when they are zero. The second is `chosenFlagKey` for `desktop_notifications`, built on `flagKey`, which writes "1" only when the flag is set and nothing otherwise. Nothing in the table covers the Hijri adjustment, the Maghrib choice, the occasion switches and their minute counts, or the instant of the last occasion shown.

The new fields need keys of three kinds. Some are plain on/off switches, some are bounded whole numbers, and one more is an instant, `occasionShown`, which behaves exactly like `pausedUntil`. So I am turning `pausedUntilKey` into `instantKey`, which takes a name and a pointer to a `QDateTime` member, and using it for both `occasion_shown` and `paused_until`. The read and write rules stay identical to the pause's.

The occasion options sit in a nested `OccasionSettings` inside `ExtraSettings`. The prayer keys handle their nested struct by wrapping each key in a lambda that forwards to `s.prayer`. Here I would rather give the helpers an owner type and use a small `ownerIn<Owner>` specialisation that returns either the settings themselves or `s.occasions`. That way a single `changedFlagKey` and a single `changedWholeKey` serve both levels through member pointers.

I am not reusing `chosenFlagKey` for the switches. It writes only a set flag, so an occasion that is on by default could never be saved as switched off. Instead, the new helpers compare the value against the default of a freshly built `Owner{}`. They write nothing while the value equals that default, and write "1" or "0" once it differs. That keeps an untouched user's file as it was, whichever way each default falls.

`desktop_notifications` moves to the same helper. Its output is unchanged as long as its default is off, and I need to confirm that default. The new reader accepts exactly "1" and "0" and ignores anything else. I still need to check that this matches what `flagKey` accepted, so that an existing file reads the same.

For whole numbers, the reader parses with `toInt` and ignores the value unless parsing succeeds and the number lies within the given bounds. A damaged value therefore leaves the default in place. The Hijri shift is bounded by `hijri::kMinAdjustDays` and `hijri::kMaxAdjustDays`, which the settings tab also uses to fill its choices. Both minute counts run from 0 to `OccasionSettings::kMaxMinutesBefore`.

The key order puts the Hijri options first, then the occasion options, then `occasion_shown`, then `paused_until`, and finally `desktop_notifications` last as before. This file needs the new `hijri/hijri_calendar.h` include. The header must gain `hijriAdjustDays`, `hijriDayBeginsAtMaghrib`, `occasions` and `occasionShown`. `OccasionSettings` needs its maximum constant. The schedule and the prayer tab are what actually consume these fields.

Tests should cover the following:
- A default `ExtraSettings` writes none of the new keys, and an existing file round-trips byte for byte.
- Each switch and number round-trips when it differs from its default.
- Out-of-range or non-numeric values, and flag values other than "0" or "1", leave the default in place.
- `occasion_shown` follows the same UTC and milliseconds rules as `paused_until`.
- The keys come out in the order set here.